Changing the window size, the row offset or the list font in the preferences leaves the open window as it was; the tabs and footer keep their old dimensions and font. The window should relayout in place and keep the loaded documents, the pane texts, the hyphenation results, the typed word, the current tab and each list's scroll position. Only row selections and undo/redo steps may be dropped. Also, pressing Escape while nothing is running should do nothing; today an idle press is probably treated as an abort request. It should reach only a command that is actually running.

The MainWindow constructor builds everything in one pass: menus, tabs, footer, status bar, shortcuts and operation wiring. It then sizes the window from m_metrics, shows the document texts, connects QApplication::focusChanged, sets the current tab and connects currentChanged to the dispatcher. Nothing can redo the size-dependent part later, so new preferences only take effect in a fresh window. The Escape shortcut's handler special-cases S::Abort, and it probably passes the abort on whether or not a command is running.

I plan to move the tab and footer construction, the sizing, the text display, the current-tab setup and the per-kind list and file-info refresh into a buildBody method that can run more than once. Menus, status bar, shortcuts and operations depend only on the language and the dispatcher, so they stay built once. The focusChanged connection stays in the constructor so that a second build does not connect it twice. Adjusting the existing widgets in place is harder, because WindowMetrics feeds widths and offsets throughout the tab construction. Recreating the whole MainWindow would also throw away the dispatcher, the shortcuts and every outside connection.

rebuildLayout first records what the user would miss. That covers the scroll positions of the three paged lists and the rows of the hyphenation results, the AutoText and LanguageTool lists and the category list. I take those rows out with takeTopLevelItem so they survive when the central widget is deleted. It also covers the hyphenation count, the word field and both XML panes. I then reset m_focusBeforeCommand, because it may point into the doomed widgets, and clear m_tabParts and m_xmlPanes. I reload m_metrics and m_listFont from the settings, rebuild, and put everything back. On the Workbench side, a PrepareLayoutRebuild helper clears every selected index and every undo/redo snapshot, and keeps entries, marks, affText and currentTab. Selections are row positions in widgets that no longer exist. Dropping the undo steps fits with the lists losing their focus, and it is simpler than reconciling them afterwards.

There are some edge cases. showDocumentTexts must not mark the dictionary as changed. setCurrentIndex runs before currentChanged is connected, so restoring the tab does not make a spurious dispatcher call. A rebuild will probably happen inside the preferences command, while the dispatcher is busy. So a tab selection made from within a running operation must still update currentTab and the tool-menu states, and the dispatcher test should assert that. For Escape, the shortcut handler should forward an abort only while a command runs.

The window test for the rebuild fills 100 dictionary and thesaurus entries. It scrolls to 40 and 7, selects entry 45, adds an undo snapshot and aff text, types a word, adds one hyphenation result and shows the Autocorrect tab. It then sets the window size to 1440x768 and rebuilds. It checks the window size, the tab index, the thesaurus list width of 1376 + 18, both scroll positions, that the first dictionary row is word40, that the selection is -1, that there is no undo step and the Undo button is disabled, the aff pane text, that changed is false, the word, the single result row and the "# Words:100" counter. Finally it presses Ctrl+Shift+Backtab to confirm that the shortcuts still reach the new tabs.

The Escape test spies on abortRequested. An idle press must give zero aborts. A press from inside a Statistics operation triggered through its menu action must give exactly one. A workbench-level test also pins down what PrepareLayoutRebuild clears and what it keeps.